The fuzz harness for the main program checks a single run only: exit status, console output, the error line, the files written and the files left behind. It never checks whether a second run in the same process, made on the files the first run left, behaves the same. State kept in process-wide tables, or anything the first run writes back into the directory, could quietly change later results and go unnoticed. I want the harness to also check that a completed run, repeated once in the same process, gives the same console output and leaves exactly the same files.

At present LLVMFuzzerTestOneInput writes clinp.txt and Input_Options.txt into the work directory and then does one run inline. It clears the path tables, points the console at memory through text_records_testing::Use_Memory_Console, sends stderr to an open_memstream buffer, calls Main_Program, restores stderr and collects the error text and console output. Everything after that, including the status, the error line, the KML soundness checks and the earlier-files checks, looks at that one run. Nothing tests whether the program depends on state left over from a previous call, even though a fuzzer process calls it many times and the real program's tables survive between calls except where Clear_Path_Tables resets them.

To run the program a second time I need the same setup again. Copying the block would double the stderr redirection and memstream handling, so I'll move it into a helper, One_Run, that takes the console text and fills in the error and output strings by reference. The first run then calls it the same way and the existing checks keep working on the same values. Returning the status and passing the strings by reference fits how the current code declares them. Only the const on errors and out goes away, which is harmless.

I'll only do the repeat when `completed` is true. An aborted or failed run may legitimately leave things that change the next run, and the point is to confirm that a finished run reproduces itself. The second run happens on the files the first run left. The comment notes that clinp.txt now carries its marker, so the input is not byte-identical to the first time. That is why clinp.txt is left out of the comparison. Its content is an input, and the program may rewrite it. Every other file in the directory, with Input_Options.txt, DATAVALIDATION.txt, the plot and tour KML files and anything else among them, gets compared byte for byte.

For the comparison I'll snapshot the directory as a vector of name and content pairs sorted by name, because directory_iterator order is unspecified. Before the second run I take that snapshot, and I take it again after. Then I check that the second status is 0 and that the console output matches exactly. I don't compare the error text. A completed run probably writes nothing there, but I'd rather not pin it. Next I check that the file counts are equal, then each pair in turn, naming the file in the failure message so a crash report says which output drifted. Comparing by index after sorting only means something when the counts agree, which the size check guarantees first.

The block has to sit after the earlier-files checks, because those read DATAVALIDATION.txt and compare it against what was there before, and a second run would overwrite that. It also has to come before the final check that only the program's own files remain, so that the second run's leftovers get covered by that check as well. I need algorithm for sort, plus utility and vector. The header comment gains a line for the new property.

When this fires, it should mean one of two things. Either some path table or other static state is not cleared by Clear_Path_Tables, or the program reads back one of its own outputs and changes its result because of it. The test pins down that, for any input that completes, a repeat gives exactly the same console output and exactly the same set of output files, with the same bytes in each.